The preview benchmark and the discovery benchmark each carry their own copy of the logic that re-runs the binary as root inside a private network namespace. The copies should be merged into one shared piece, so that the root check, the skip message and the shell command can no longer drift apart.

Today, when the role variable is not set, preview_bench's main checks geteuid. Without root it prints a "needs root for a private network namespace; skipped" line and returns 0. With root it builds a shell command: kRole=1, then unshare -n with sh -c, which brings lo up and execs /proc/<pid>/exe, passing --long when the run is long. It runs that through std::system and maps any nonzero status to 1. discovery_bench has the same code, with extra veth and address setup spliced into the command. I'll add an inline helper, rerunInPrivateNetwork, to the shared bench support header. It takes the name, the role variable, optional setup shell and optional arguments, and each main becomes a single call.

The helper always brings lo up. It appends setup followed by "&&" only when setup is non-empty, and it prefixes the arguments with a space only when they are non-empty. With that, preview's command keeps the same shape as before. Preview passes empty setup and "--long" or nothing. A test, or a manual run with and without root, should confirm three things: the skip message still names the right benchmark, --long still reaches the inner run, and the exit code mapping is unchanged.